Closing the main window while files are still being added does not stop the add. Probes keep running, and the window can still pop up a "Files Not Added" box after it has closed, which holds up shutdown. Closing should stop the add at once, keep the rows already added, and stay silent afterwards.

Right now closeEvent emits closing and tells RunHooks the window is closing. It does nothing about an add that TaskAdding is still running. TaskAdder holds back user input other than to its progress dialog, but a window close still gets through. The add then keeps probing, and once AddFiles returns, AddSelection may show the skipped-inputs information box from a window that is already closed. TaskAdder already has a Cancel that the progress dialog uses: it kills the running probes, keeps the rows in place, and makes AddFiles return. I'll make that public and call it first thing in closeEvent. A second cancel path would only duplicate it. Cancel has to do nothing when no add is running, because closes usually happen when the window is idle.

Cancelling alone won't stop the message. AddSelection still reaches the skipped check after AddFiles returns. So I'll add an FClosed member, set it in closeEvent, and have AddSelection skip the box while it is set. showEvent clears it so a window shown again behaves normally. I also need the TaskAdder header in this file. A test should start an add, send a QCloseEvent part way through, and check three things: the add returns, the rows already added stay, and no information box is recorded.